Reading a large regular file whole is slower than it should be. Filling a fresh multi-megabyte buffer a small page at a time costs several times as much as the read into it, so on Linux big inputs spend most of their time faulting pages in rather than reading. The buffer a whole regular file is read into should ask for large pages on Linux. Other platforms and behaviour must not change: empty files still read as zero bytes, files cut short still read as what is left, and out-of-memory and read-error messages stay the same.

Today `HostInput` keeps a regular file's bytes in a `std::unique_ptr<uint8_t[]>` named `whole_`. `ReadWhole` fills it with `new (std::nothrow)`, asking for at least one byte so an empty file still has a place. With `setvbuf(_IONBF)`, it then does one `fread` straight into the buffer and resets the pointer on `ferror`. `data()` and `size()` test the pointer to choose between `whole_` and `buffered_`. Because plain `new` gives no control over page size, the first touch of each small page during the read costs a fault. That is where the time goes for big files.

I don't want `#ifdef`s inside `ReadWhole`. Instead I'll give the whole-file buffer its own small move-only type with `Allocate` and `Release`, implemented per platform alongside `OpenFileSize` in the posix and win files. `ReadWhole` then only calls `Allocate(wanted)`, `data()` and `Release()`. On Windows `Allocate` stays a plain `malloc` of at least one byte, matching the old behaviour. On Linux I plan to map a region rounded up to the large-page size and ask for large pages. That means the buffer must remember what the system actually gave it, separately from the size the caller asked for, so it can hand the region back; hence a `held_` field beside `size_`. `Allocate` releases whatever was held first, so a failed reallocation leaves the buffer empty rather than stale. Move assignment releases its own memory and swaps, the move constructor goes through it, and the destructor calls `Release`. The header needs `<utility>` for `std::move`, and the reading file no longer needs `<new>`. `data()` and `size()` now test `whole_.data()` instead of the pointer's truth.

Tests should pin down several behaviours. An empty regular file reads as zero bytes. A file that shrinks after its size is taken reads as what is left. Allocation failure still produces the "no memory for its N bytes" message. A read error releases the buffer. A moved-from buffer is empty, and reallocating frees the earlier block.